The editor's main window has a fixed size. The map drawing area is always 784 by 480 pixels, and the window cannot be maximized or dragged larger. On a big screen that leaves only a small slice of the level visible, and users have to scroll constantly. The window should be resizable and maximizable, with today's size kept as the smallest allowed. A larger window should show more of the map instead of stretching the same view. The zoom level the user picks should also be remembered between sessions, like the other view preferences.

Right now the constructor marks the window with MSWindowsFixedSizeDialogHint and no maximize button. It gives DXDraw a fixed 784×480 through kClientWidth and kClientHeight and sets the surface to a hard-coded 761×483. After adjustSize it calls setFixedSize(sizeHint()), so the menu bar and status line get added on top and then the whole window is frozen. Nothing anywhere reacts to a size change, because none can happen. That is the root of the problem. The view is tied to constants, not to the control's actual size.

I want the map area to own its geometry. A default-constructed MapArea provides the starting control width and height, and from those it derives surfaceWidth() and surfaceHeight(). The constants and the literal 761×483 go away. The constructor sets that starting size as DXDraw's minimum and as its initial size, so today's look becomes the floor. The window then uses setMinimumSize(sizeHint()) plus resize(sizeHint()) in place of setFixedSize. The flags drop the fixed-size hint and add WindowMaximizeButtonHint.

When the control resizes, DXDraw's new OnResize callback calls controlResized. That hands the size to setControlSize, resizes the surface to the map area's new surface dimensions, and calls frameChanged(). The call is needed because a resized surface holds no frame yet, which matches the comment next to the frame-changed listener. I could instead just scale the existing surface to the larger control. That would only blow up the same squares, which defeats the point of a bigger window, so I recompute the map area instead. I'll need to check that setControlSize clamps correctly and handles the first resize events, which may arrive before FormCreate has run.

Zoom goes with this. The MapTools interface gains zoom(steps, anchor), and its wheel now also takes the cursor position, so Ctrl+wheel zooms about the square under the pointer. The event filter must pass wheel->position().toPoint(). The zoom level lives in maparea.square. FormCreate loads it from preferences.zoomSquare, and FormClose writes it back as a fourth field to writePreferences, which means the settings struct and its reader and writer need updating. I also need to check what happens when a stored value is out of range.

A related fix belongs here. L and R held down now change what the left button draws, so key state has to be tracked. The event filter reports non-auto-repeat key presses and releases through keyHeld. Repeats are skipped so a held key isn't re-reported. When the window is deactivated, releaseKeys clears everything, because a key let go in another program never sends a release here. Without that, a stuck L would keep drawing lines after the user alt-tabs back.

Tests should pin down several things. The window cannot shrink below the original client size, and a maximized window gives a surface whose dimensions match the map area's computed values. A resize triggers a redraw rather than showing a stale or empty surface. The zoom square survives a write and read of preferences. Ctrl+wheel keeps the anchored square fixed. Deactivating the window while L is held leaves no key held.